Elapsed-time checks go wrong once the millisecond clock passes 2^31 ms (about 24.8 days of uptime). The "nothing yet" last transmission time is stored as 0, so the prompt rule can stop answering. Elapsed times should be right for any two readings under 49.7 days apart, and "never transmitted" should count as long ago.

Today `MsSince` casts `now - since` to a signed 32-bit value and documents a negative result as "the clock went backwards". That only holds for readings under 2^31 ms apart. The engine starts `lastTransmissionTime_` at 0 to mean "nothing sent yet". Once a reading has bit 31 set, `MsSince(0, now)` comes out negative and `AnswerPrompt` never sees more than `kPromptQuietMs` pass. I am replacing it with `MsElapsed`, which returns the plain unsigned difference. It is right across the wrap for anything under 49.7 days. "Not happened yet" becomes an empty optional that counts as long ago, and the engine's `QuietForMoreThan` captures that rule. `MsReached` keeps its signed comparison, because a due time is set less than 2^31 ms ahead. Only its comment is tightened.

Every caller has to move to unsigned arithmetic. The timer's remaining wait and `kSpinMs` become unsigned, which is valid because the caller has already checked that the due time lies ahead. The serial driver casts `packetTimeout_` for its comparison. The line pacer widens to int64 before scaling. The DTR wait can no longer test `passed < 0`, so a value above `kClockWentBackwards` is treated as a backward step and restarts the wait. Tests should cover elapsed time across the wrap, a prompt with no earlier transmission, and a prompt when readings have bit 31 set.